The embedded HTTP server can be held open by a client that sends its request a few bytes at a time. The connection timeout only counts idle time, so steady trickling keeps a connection alive indefinitely. A request with a huge header block, or one that announces an oversized body, is also read in full before it is refused.

I want the server to cut off a connection that takes longer than a set number of seconds to deliver a whole request, and to count those cut-offs. It should refuse oversized headers with 431 and refuse an announced oversized body with 413 before reading it. It should also pass through libmicrohttpd's per-address connection cap and per-connection memory cap.

Together these let a few slow or greedy clients no longer tie up the server's connections.

Today `start` passes libmicrohttpd only a completion callback with no context, an idle connection timeout, an optional overall connection limit and a thread pool size. `answer` does nothing on its first call except create the `RequestState`. After that it collects body chunks and flags `tooLarge` once the body exceeds `_content_size_limit`, and the 413 goes out only after the whole body has arrived. Nothing limits how long a request may take to arrive as long as bytes keep coming, because `MHD_OPTION_CONNECTION_TIMEOUT` resets on every byte received.

The per-address limit and the memory limit need no work of my own. libmicrohttpd already has `MHD_OPTION_PER_IP_CONNECTION_LIMIT` and `MHD_OPTION_CONNECTION_MEMORY_LIMIT`, so I add them to the options array when the builder value is positive. I grow the array from 8 to 12 so every optional entry still fits. The whole-request time limit has no libmicrohttpd option that matches it; a per-connection timeout is still idle-based. So I track it myself.

I register `MHD_OPTION_NOTIFY_CONNECTION` with `this` as its context. On STARTED I record the connection's socket and a deadline of now plus `_request_timeout` seconds. On CLOSED I erase the entry. A watch thread wakes every 200 ms and `shutdown`s the socket of any connection past its deadline, marking it cut and counting it. I do not `close` the socket, because libmicrohttpd owns the descriptor. With a shutdown, it sees the end of the stream and closes and cleans up the connection itself, so nothing is freed under it. This relies on libmicrohttpd reporting the close before it releases the socket, while the CLOSED handler waits for `watchLock`. That way a descriptor found in the map still belongs to that connection.

Time a resource spends answering should not count against the client. Once the whole request is in, I mark the connection busy. The completion callback, which now receives `this`, clears the busy flag and resets the deadline. That gives the next request on a kept-alive connection its own time. The watch thread starts only when `_request_timeout` is positive, and `stop` joins it after `MHD_stop_daemon`.

For the header limit I estimate the head size from the url, method and version plus each header's name and value with a fixed per-line overhead. I add the GET arguments, because libmicrohttpd has split the query string off the URL. This is an approximation, not the exact byte count, which is acceptable for a cap. The early 413 reads Content-Length with `strtoull`. A value that overflows (ERANGE) or exceeds the content limit is refused, while a header with no digits is ignored and left to the existing body check. Both refusals are queued on the first call, before any body is read. The 431 status constant in `http_utils` still needs a look to confirm it exists.

Tests should cover several cases:
- A client that trickles a request slower than the limit is disconnected, and `get_slow_requests_cut` counts it.
- A slow resource answering a complete request is not cut.
- A second request on a kept-alive connection gets a fresh deadline.
- A head over `header_size_limit` gets 431.
- A Content-Length over the limit, or too large to parse, gets 413 without the body being sent.
- With `request_timeout` at 0, no thread starts and behaviour is unchanged.